The experiment log's CSV leaves out things people need to read a run afterwards. It has no command ramp for a step, no count of measured periods, no steady flag for a harmonic run, and no record of a floating-point error that stopped a run. A sweep's start frequency sits in the harmonic frequency column. The resonance columns do not say they are measured figures rather than theory. Whatever keeps and displays the log also needs to tell finished rows from ones still running, notice when the log is emptied or reloaded from a journal, and restore rows from that journal.

Today each record becomes 30 fields. A sweep borrows the harmonic "frequency (rad/s)" column for its start. The comment in LogFields admits this: the start goes there and the end goes in "sweep to". Nothing records the step's ramp, which StepFigures already carries as s.ramp. Nothing records the harmonic run's periods count or steady flag, although periods is already read to decide whether the measured figures are printed. A run that dies on a floating-point error leaves a row whose cause cannot be found. So I will add "command ramp (s)" after the step, "periods measured" after the verdict, and "steady" after the error amplitude. I will give the sweep its own "sweep from" column before "sweep to" and add a trailing "error" column. That makes 35 columns. The frequency column then belongs to harmonic runs alone.

The resonance columns become "measured resonance peak (dB)", "measured resonance frequency (rad/s)" and "measured bandwidth -3 dB (rad/s)". The header comment on SweepSummary will say the theory's own peak and crossing are the window's to show. That way nobody reads these as the model's values. I am renaming the columns rather than adding theoretical ones here. The theory belongs to the window and not to a row of measurements.

Periods are written whenever there is a harmonic record, even when the count is 0. The four measured figures stay blank in that case, so a reader sees "0" beside empty cells and knows why they are empty. Steady is "yes"/"no" only for harmonic rows. The error field is pushed for every row and stays empty unless a run set it, so it needs no optional. CSV quoting already goes through WriteLine. An error message with a comma or quote should be handled there, but that is worth a check.

The keeper of the log needs more than the records. A row added when a run starts should follow that run's figures through Replace until the run ends. I will give Add a final flag that defaults to true, so existing callers keep their behaviour, and add MakeFinal. I will keep a parallel vector of flags and two counters. Revision moves when a row is added final, made final, or when the log is cleared or assigned. Generation moves only on Clear and Assign, which tells a viewer that every row it holds is stale. Replace deliberately touches neither counter, because a live row changing is not a change a journal cares about. MakeFinal on a row that is already final must not count twice. Both it and Final use at(), so a bad row throws. Assign takes rows read back from a journal and marks all of them final.

SaveCsv, with its partial file and rename, leaves this class, and so do the filesystem, fstream, stdexcept and system_error includes. Writing files is no longer the log's job; WriteCsv to a stream stays. Every caller of SaveCsv still needs a look and has to get its file writing from elsewhere. The measurements window's figure list also gains "command_ramp", and that window has to keep up with the renamed columns.

The old test of saving whole-or-nothing goes, and the header count moves to 35. The new test gives every field a distinct number within each of the step, harmonic, sweep and failed rows, and compares the whole CSV line by line, so a column written into another's slot shows at once. Another test pins that rows become final only once, and that each kind of change moves Revision and Generation as described.